Phase 1 of the listings pass reads each channel's days with its own query and folds the same channel name over and over. It should read every channel's days in one pass over the table, so long passes over many channels run faster.

Today the byte-keyed lookup that folds each spelling only once lives as a local struct inside FavouriteMarker::load: an unordered_map keyed by std::string, with a transparent hash, so it can be probed with a string_view over a column's UTF-8 bytes without copying. The duration calculator now needs the same thing. Its bulk read goes over the Programmi rows for all days, and every row carries a Palinsesto name that repeats constantly. Copying that struct into a second file would duplicate it, so I am moving it into the text header as a named hash with a BytesMap alias template. The header then needs functional, string, string_view and unordered_map, and FavouriteMarker drops its own includes and local struct.

The transparency matters. Without is_transparent and std::equal_to<>, find with a string_view would not compile or would build a temporary string. Since emplace still copies the key into a std::string, the stored key outlives the row's bytes. A test should probably check that a lookup by view finds an entry stored by string, and that the marker's results stay unchanged.